Several files each carry their own copy of decimal-integer parsing and right-aligned number formatting, and the copies differ in small ways. These strata-file readers should use one shared implementation so the rules live in one place. Their current strict-number behaviour must stay.

`ReadNumber` reads a number by these rules. It skips leading blanks, trims trailing blanks, takes an optional sign, and then requires digits to the end. Anything else returns 0, including a bare sign, an empty or all-blank field, or a value above INT32_MAX. Other files are moving their copies (`ParseInteger`, `ReadColumnNumber`'s loop, the various `RightAligned`/`Right` helpers) onto the shared numbers header. This function should follow. The lenient "digits up to the first other character, saturating" reader used elsewhere is the wrong fit, though. It would accept "12a" and clamp large values, where `ReadNumber` needs to reject both. So I use the strict whole-string reader and map an empty result to 0. I trim trailing blanks myself first, because the strict reader probably does not allow them. I still need to confirm that it skips leading blanks and rejects values past INT32_MAX the way the old loop did.

An all-blank or empty string makes `find_last_not_of` return npos. That has to become an empty view, which then yields 0. A test should pin down " 12 " → 12, "-5" → -5, "+7" → 7, and "", "   ", "-", "12a", "1 2", "2147483648" → 0. It should also check that negative values still come out the way callers expect.